The SIGTERM test for the web program, which checks that requests received before the signal are still answered in full, runs sweeps of 40 rows each. That is heavier than it needs to be. In a build with sanitizers, the work in hand when SIGTERM arrives should finish well within the 2 s grace, so the sweeps should be shorter and the test's expectations should follow. Separately, the command-line tests do not cover an empty `--allow-host` value. Passing `''` should exit with status 2 and print the usual "is not a host name or a numeric address" message.

The test starts the program with two workers. Eight clients, each on its own connection, then post `/api/sweep?format=csv` requests that vary `approach` with `values` "8:20:40". The comment says this yields 40 rows, streamed as they are computed, and SIGTERM is sent partway through. For each request sent before the signal, the test counts the answer as whole if the status is 200, it ends with the last chunk "0\r\n\r\n", and it contains more than 40 newlines (the header plus 40 rows). The comment itself states the assumption that what is in hand takes well within the 2 s grace even under sanitizers. Halving the rows widens that margin without changing what the test proves: queued requests still wait for a worker, and each answer is still streamed in chunks.

I only lower the count in `values` to 20, keeping the 8 to 20 range. The newline threshold drops to match, to more than 20, so that the whole-CSV check still follows the row count. Both comments need the new number too. I leave the other checks alone, including `EXPECT_GT(before, 8u)` and the chunk-terminator test. Reducing the number of clients instead would weaken the part where requests wait for a worker.

For `--allow-host`, the table already covers a value with a slash and a missing value. An empty string is a separate edge: it is present but names nothing. It should produce exit code 2 and "kalvo-web: option '--allow-host': '' is not a host name or a numeric address". I still need to check that the option parser actually rejects an empty value rather than accepting it, and adjust the validation if it does not. Elsewhere, the `commonHeaders` initializer only gets re-indented, with no change to the headers themselves.